When a verse file holds a byte that is not valid UTF-8 somewhere past its first non-ASCII record, the phrase search lists matches decoded as UTF-8. When it reaches the bad byte, it clears the results box and starts over as Windows-1252. Users see results appear and then vanish. If the file changes during that restart, the outcome is hard to predict. The encoding should be chosen once, as soon as the search meets its first record with a byte outside ASCII, and then kept for the whole search, so listed results are never taken back. A plain ASCII file should cost nothing extra. The next search should choose again on the file as it is then.

Today the search decodes optimistically as UTF-8 and corrects itself late. The test helper records this. Its comment speaks of the search that "starts over as Windows-1252", and the `setResultsText` override relies on the fact that only starting over clears the box once records have been tested. The existing test `truncatedWhileStartingOver` empties the file at that moment and expects only the no-mark message and empty results. All of this exists to cover a behaviour I now want to remove: a search that clears what it has already shown.

The cause is that the decision comes too late. The search learns the file is not UTF-8 only when it trips over the bad byte, and by then matches are on screen. Rather than keep patching the restart, I want the decision made up front. At the first record that holds a byte outside ASCII, the search reads and checks the rest of the file, picks UTF-8 or Windows-1252, and sticks with it. A pure-ASCII file never triggers the check. Records before that point are ASCII, so they decode the same either way and nothing listed is ever wrong.

Checking the rest of the file happens in blocks, and a block end can cut a multi-byte character. The validator therefore has to say where the valid UTF-8 ends and whether the leftover could still become valid once the next block arrives. The decoding tests probably need to move to that shape. The cost also matters: a file whose first record holds a UTF-8 character pays for a full check before its first record is tested. The bench should time that case on its own.

With the restart gone, the `changeWhenStartingOver` flag and the `setResultsText` override in `ChangingRecorder` have nothing left to hook. Only the change after a set number of tested records remains. The old test also goes, replaced by one that changes the file around the moment of choice. The file is built as "001.001 match", then a UTF-8 "café match", a long filler, and "last match". It is searched for "MATCH".

The edge cases follow from when the choice reads the file. In the first case, a lone E9 is appended after the third record, which is after the choice was made as UTF-8. The current search keeps UTF-8 and shows the added record with U+FFFD. The next search sees the invalid byte, picks Windows-1252, and shows the first café as mojibake and the added one as é. In the second case, the same append happens after the first record, before the choice. The check already sees the E9, so the search shows the Windows-1252 reading throughout, and the next search agrees. In the third case, the file is cut to 100 KiB before the choice. The search must read on through what is left, ending after the café record decoded as UTF-8, and the next search matches it.

The test should pin three things. First, the results of the changing search. Second, the results of a fresh search afterwards, with "same" meaning identical to the first. Third, that the results box is cleared exactly once, which I count through the log entry "set results (0)". That count is what proves the search never starts over.